While several desks keep saving without pause, the write-ahead log of a shared database file never gets emptied. The background moves copy commits into the file, but the log keeps growing on disk without limit. A steady stream of saves should not be able to make it swell indefinitely. Its length should stay bounded, and the space it takes should be reclaimed.

Today LogMover moves the log into the file on its own thread whenever a commit reports enough frames. Those moves are passive. The engine starts the log over only at a save that finds every commit already moved in, and with desks saving back to back that moment never comes, so the log only grows. I want a hard ceiling. A save that finds the log past a frame count calls a new moveAll(patienceMs) on the caller's thread. moveAll moves in every commit and empties the log with the engine's TRUNCATE checkpoint, waiting for saves and reads under way, other desks' included. If a reader holds the log past the patience, it gives up and the next long save retries. Before that, the connection finishes its own open cursors, since they would otherwise hold the log. journal_size_limit caps what a restarted log keeps on disk.

The mover's handle is now shared by two threads, so each use must be serialized. The wait in run() also has to wait for !moving_, so a request never overlaps a moveAll. Opening the handle and checking that the file is the one the log's commits were made on get pulled into open() and holds(), so both paths reuse them. A test should save continuously from two desks and confirm the frame count stays below the ceiling plus what the desks add meanwhile. It should also confirm that a held reader makes moveAll give up without failing the save.